One QCOMPARE in the zdtl test for the refused-then-corrected save is a single overly long line. It breaks the project's line-length limit and is hard to read in review. It should be wrapped to the same style as the rest of the code, with no change in behaviour.

In refusedByTheDatabase_correctedRecordSavesOnce, the last unconditional comparison puts the scalar query for the name under code C1 and the expected "One" on one line. That line runs well past the width the other statements keep to. It is purely a formatting problem. The assertion is correct and checks that the untouched row still reads "One" after the refused and corrected save. I will split it after the first argument and align the expected value under the opening of the call. That matches how the neighbouring files are being rewrapped, for example the REMARKID comparison in the remark test.

I will not pull the query into a local variable or reword the check, because that would change more than the layout and blur the intent. The arguments, the count checks before it and the doEdit branch that follows stay exactly as they are. No new test is needed. The existing test should still pass unchanged for both the doInsert and doEdit data rows.